The 2-opt neighbourhood evaluation in the guided local search solver is slower than it needs to be. At every evaluation it reorders each city's row of the augmented matrix (and of the distance matrix, with aspiration) into tour order before scanning it, which means scattered memory reads across the whole matrix on every move. Between two evaluations the tour changes by only one reversal, and penalties touch only a few edges. I want evaluation to do only the contiguous scan. The move lists and values must stay exactly as they are, including the wrapping 32-bit arithmetic.

Today TwoOptEvaluator is sized once with Resize and then handed the tour, both city matrices and the aspiration flag on every Evaluate call. For each position i it gathers the matrix row of city tour[i] into tour order, using extendedTour_ (the tour with its first city repeated so that j + 1 needs no modulo). It fills previousAugmented_/currentAugmented_ and, with aspiration, previousCost_/currentCost_, and only then runs the vectorised loop over j. The gathering is indexed by city, so it reads the matrices out of order, and it repeats over the whole matrix at every evaluation even though the tour between calls differs by a single reversal.

The fix is to have the evaluator own the matrices already in tour order, as PositionMatrix instances augmented_ and distances_, and keep them in step with the solver. Start takes the tour, both matrices and the aspiration flag and builds them. Reverse(i, j) follows a 2-opt reversal of positions i..j. AddPenalty(p, q, value) adds a penalty to the edge between the cities at positions p and q. Evaluate then needs only the cost threshold, and the per-row buffers and GatherRow go away. The distances are needed only for the aspiration list, so I store them only when aspiration is on. I also considered caching the gathered rows and rebuilding only the rows a move touches. But a reversal changes which position every city in the segment sits at, so the permuted layout has to follow the reversal anyway. Updating it directly is simpler. AugmentedRow no longer needs to return its delta.

In the solver, ResetPenalties calls Start in place of Resize. ApplyMove calls Reverse right after std::reverse on tour_. ScaleCosts rewrites every augmented entry, so I rebuild with Start there instead of patching each entry. Penalise has to tell the evaluator which positions it penalises, so penalisedEdges_ changes from city pairs to tour positions k, standing for the edge between positions k - 1 and k, with k == 0 meaning the closing edge from n - 1 to 0. The old low != high guard is dropped. The two ends sit at different positions, so they are different cities as long as the tour has more than one city. The benchmark should also report evaluations per move, one after each move plus one per local minimum, so the remaining cost can be put in context.

The edge cases are the closing edge (p = n - 1, q = 0) and the 32-bit wrap. AddPenalty must update both (p, q) and (q, p), and the edge arrays edgeAugmented_ and edgeCost_ must stay consistent after a reversal, including the segment's end edges.

The randomized test should call Start once and then alternate several rounds of Evaluate against the brute force with a random reversal and a random penalty on an adjacent pair. That way any drift between the tour-order copy and the city matrices shows up. The near-maximum seed value in augmented(1, 2) probably needs some headroom, because the test now adds to its own int32 matrix and could otherwise overflow.